When building the download/replace lists from an ini section, a malformed line should cause the whole step to fail before anything happens on disk. Currently, up-to-date files listed earlier in the section may already be copied into the temporary directory by the time the bad line is found, so a failed run leaves partial work behind.

The existing test for an invalid line only checks that the shared lists keep their earlier entries and that nothing was written outside the two directories. It never sets up an installed file that is already current. Because of that, it cannot notice that processing probably works line by line: a valid entry is compared and, if up to date, copied into the temp directory, and only later does a bad line make the function fail. The fix I want is to validate every line of the section first and only then start comparing or copying. That is better than copying and then undoing on failure, because there is nothing to clean up and no chance of a half-finished temp directory.

I am extending the test so the situation actually comes up. It calls configure(false) and writes kNew into installed("good.txt"), making good.txt a file that the first step would normally copy. After the expected failure, it asserts that temp("good.txt") does not exist. The existing checks stay as they are: the list contents are unchanged and outside.txt is absent. This holds for each data row the test runs.